A scale typed with more than 21 digits, such as 99999999966699999999999, reads in correctly but is written back in exponent notation, which the name-rule table does not accept as plain decimal text. It should be written back as plain digits that read back to the same number.

PlainRealText returns the shortest text as it is when that text has no 'e', when the value is not finite, or when its magnitude is at least 1e21. Only below that bound does it try the snprintf "%.*f" loop, with decimals from 0 up to 40, to find plain text that reads back in full. So a 23-digit scale falls past the cutoff and keeps its exponent form. The 1e21 bound does not match anything in the table. The limit that matters is the table's own: a cell holds at most 32 characters, so no value typed there can reach 1e32. I'll raise the bound to 1e32 and say why in a comment. I won't drop the bound altogether, because "%f" on very large doubles yields hundreds of digits and the buffer is 80 characters. Up to 1e32 the integer part stays near 33 digits, which probably leaves enough room.

The test adds a case to the AScale round-trip list. Typing 99999999966699999999999 should read as the nearest double. It should then write back as "99999999966700002869248", which is the double's exact integer expansion at zero decimals and not the typed digits, but it reads back to the same value. The existing 1e20 case stays below both bounds and keeps its expected text.